The image export is told what to cut to with a bare number, 0 for the drawn content and 1 for the camera. Call sites and tests pass magic literals that readers have to decode from a header comment. The two modes should have readable names everywhere they are used.

Right now exportImage takes an int mode and branches on mode == 1. When it is 1 it cuts the render to the camera rectangle built from opt.CameraX, CameraY, CameraW and CameraH. Otherwise it cuts to contentBounds(full). The meaning of 0 and 1 lives only in the header's top comment, and the file commands and tests pass the raw literals. I will declare a named enum of the two values next to exportImage and compare against the camera constant in the implementation. I am giving the enum an int underlying type and fixed values 0 and 1, and I am keeping the parameter an int, so existing integer callers still compile and any other value still falls through to the content cut as before.

The command helper can take the enum type directly. The header comments should name the menu entries each mode serves. Behaviour doesn't change, so the existing tests only need the literals replaced with the names. They already cover the camera cut, a partly-outside camera, a camera clear of the render, and the empty scene.